Every Qt page that catches exceptions in its signal handlers carries its own private copy of the same wrap-and-report helper. The accel trigger page has one in an anonymous namespace, and the accel drop page has one as a member template. Wait-cursor handling is also written by hand with paired set and restore calls. When the restore is skipped, for example when a conversion throws, the hourglass stays up. The trigger page works around this with a try/catch-rethrow block. I want one shared way to guard handlers and one scoped way to show the busy cursor, so that errors still reach the operator in a message box and the cursor always comes back.

Today frmOrvane_AccelTrigger has an anonymous-namespace template `guarded(F&& f)`. It runs `f` and catches `std::exception`, then shows `e.what()` through `plat::MsgBox` with `vbOKOnly + vbCritical`. Every connect wraps its handler in a lambda that calls `guarded` with a second lambda. This applies to the buttons from the `on` helper, `chkZoom_`'s toggled signal, the three series radio buttons and the `TimerDrop_` handler. The event filter calls `guarded` directly for the two label clicks. frmOrvane_AccelDrop does the same through a member template, so the policy is written twice and could drift apart.

I'll use the shared barrier in `shell/qt/ExceptionBarrier.h`. As the new call sites use it, `shell::Guarded` takes the callable and returns a callable, with no immediate call. That shape lets it go straight into `connect` and `setHandler`, which removes the double lambda. Where the old code ran the work at once, in `eventFilter` here and in `Start`/`StartReview` on the drop page, the call site adds a trailing `()`. Leaving that off would build a guard and throw it away, so the label clicks would silently stop working. This is the easiest mistake to make in the change.

The captures have to carry over unchanged. The radio buttons capture `s = series` by value, because the structured binding from the loop doesn't outlive the loop. `handler` is a member-function pointer captured by value in the `on` helper. `Guarded` probably stores the callable by value, and that's what these captures need. I still need to check that it doesn't hold a reference to the temporary. I also need to confirm it reports in the same way, a critical OK-only box with the exception's text, so the operator sees the same thing as before.

For the cursor, `cmdAccept_Click`'s Calculate branch sets the override cursor, calls `Determine_Trigger`, and restores the cursor both in a catch-all that rethrows and after a normal return. A scoped `plat::WaitCursor` in its own block does both jobs, and the block's closing brace restores the cursor before `setAccept` and the button changes, as now. The other files follow the same reasoning. The FWD conversion call sites wrap the call in an immediately-invoked lambda so `conversion` can stay const. `WaitBox` holds a `WaitCursor` member. It is declared after `page_`, so it is built before the constructor body shows the please-wait text, rather than by the old call at the end of the constructor. It is also released as the object is destroyed, rather than just before `hide()` inside the destructor body. That order difference looks harmless, but it's worth a glance. The PDDX callback holds an `optional<WaitCursor>` that busy/not-busy toggles, so a throw mid-production still unwinds it.

Once these replacements are done, `QApplication` may no longer be used in this file. I'll check before dropping the include. I'll also check that the drop page's header no longer declares `guarded`. The results page also picks up a spelling fix to `CalculatedAccelerometerValues`. That fix is separate and has to match its declaration and the results library.

A test should fire a handler that throws through a `Guarded` wrapper and check that the exception stops there and the message box is asked for once. A second case should call the result with `()` right away and check that the work actually runs. For `WaitCursor`, construct one in a scope, throw out of it, and check that `QGuiApplication::overrideCursor()` is null afterwards. Nested instances should stack and unwind correctly.